Blocking calls over our IPC sockets, local and TCP, wait for each reply through the Qt socket's own read wait. That wait asks the kernel how much data is there before it reads, so every round trip pays extra work. Replies should reach the caller more directly. Nothing else may change: a wait that runs out, a peer that closes, and other failures must be reported exactly as today. The readyRead signal, hasBytesAvailable() and readAll() must still agree with each other, and bytes must come out in the order they arrived.

Today waitForReadyRead(msecs) on the wrapped socket only forwards to the Qt socket's waitForReadyRead. The Qt wait checks how much is available before it reads. A blocking call sits in this wait for every reply, so that check is paid on every round trip. hasBytesAvailable() and readAll() also just forward to Qt, so Qt's buffer is the only place received bytes can be.

The write side already has a pattern to follow. sendWithoutWaiting writes straight to the descriptor when canSendDirectly says Qt has nothing pending, and leaves everything else to Qt. I plan the same for reading. First poll the descriptor until the deadline. Then do one non-blocking read of up to ReadChunkSize bytes into a wrapper-owned m_received buffer, and emit readyRead myself, because Qt never sees those bytes and so will not signal them. The read probably relies on Qt leaving the descriptor non-blocking; I should confirm that.

I don't want to reproduce Qt's error handling. Every path that is not a successful read goes back to Qt's wait. If the poll runs out, I call waitForReadyRead(0), which times out at once and reports the timeout error the usual way. If the read returns 0 (end of stream) or -1 (nothing there after a spurious wake, or a failure), I call Qt's wait with the remaining time. Qt meets the same close or error immediately and reports it, disconnected signal included. The poll helper retries on EINTR, treats a negative remaining time as forever, and clamps the timeout to INT_MAX.

The direct path needs a guard, canReadDirectly. It requires the socket to be connected and readable, with a valid descriptor, and Qt must have nothing buffered. If Qt has data, its wait returns at once anyway, and reading around it would mix up the order. It also requires no pending writes, either in Qt (bytesToWrite) or in m_held. Qt's wait also pushes pending writes out, and skipping it could stall a request that has not fully left. Ordering then works out simply: direct reads only happen while Qt's buffer is empty, so whatever sits in m_received came before anything Qt read later. readAll() therefore returns m_received first, then Qt's data, and clears m_received. hasBytesAvailable() has to count m_received too. Anything past one chunk stays in the kernel for the next read, by either path. Any other place that reads the Qt socket directly instead of going through readAll() still needs a look, since it would skip m_received.

Outside the header, the platform helpers live in the source file, which needs poll.h, unistd.h and climits. The header needs QDeadlineTimer.

A test should run over both local and TCP transports and pin down the three outcomes. With nothing sent, waitForReadyRead(100) returns false after roughly the full wait, sets errorText to SocketTimeoutError, emits exactly one error and no readyRead. After the peer writes "reply", the wait returns true, emits readyRead once, hasBytesAvailable is true, readAll returns exactly "reply", and hasBytesAvailable is false afterwards. After the peer aborts, the wait returns false with PeerClosedError or RemoteHostClosedError, disconnected fires once, and no further readyRead appears.